The audio panels for the headset (the voice-changer panel and the magic panel) carry an "effects not applied" notice that appears when the headset's own effects library is absent. This is our own addition, not part of the device's real pages, and it is no longer wanted. Drop the notice entirely. The panels should still keep the user's values and refuse selections when the library is absent.

Right now CVoice6533ControlUI and CMagicControlUI each expose ShowEffectsNotice(bool). It looks up a child by name::kVoiceNotice ("6533_effects_notice") or name::kMagicNotice ("magic_effects_notice") and sets its visibility. The name header lists these two names among "our own additions" next to the EQ curve and the level read-outs. The panel tests pin the behaviour from both sides. ThePanelsShowTheProfile expects both notices hidden when the simulated chip reaches its effects. WithoutTheLibraryTheValuesAreKeptAndTheNoticeShows builds with AudioBackend::Absent and expects both notices visible, with the voice notice's second child carrying kEffectsNotAppliedTextId.

I'm removing the feature as a whole rather than just hiding it. That means the two ShowEffectsNotice methods, the two name constants and the header comment go. Whatever calls ShowEffectsNotice, probably the headset device code or the panel setup, and any layout that declares those children also need a look so nothing refers to them afterwards. In the tests, the visibility checks in ThePanelsShowTheProfile go. The absent-library test is renamed to WithoutTheLibraryTheValuesAreKept and keeps its real point: clicking "6533_MicIn_option" with no backend leaves it unselected, and the kept values stay as they are. It should also still confirm that showing the panels sends nothing.